The startup content tests read the built game files directly from the build folder. The engine opens its files for exclusive reading, as the game does, so test programs that run at the same time collide on those files and fail. Each test should read its own copies, so that the test programs can run in parallel reliably.

In this sound test file, the decode test builds each path from SndFolder(). The fixture StartupSoundsTest is only an alias of BuiltGameTest. BuiltGameTest is being changed to work over a temporary copy of the built game, and its constructor now takes the list of files the test needs besides the effects and the sound table. Because of that, the alias no longer works. I need a small derived class that passes an empty list, since the sound manager test only needs the sound table, and the fixture probably copies that itself. SndFolder() and GfxFolder() are going away.

For the standalone decode test I have two choices. It could also make a copy, or it could point straight at the built "snd" folder. I'll use BuiltGameFolder() / "snd". The cursor and sound file existence checks in the table tests keep the built folder too. Those checks only test that files exist, and the tables test does the same for sounds. Whether AudioDecoder::OpenFile opens files exclusively still needs a look. If it does, this test should take a copy as well. The test should keep asserting that every file decodes to its stated length.